The engine test sources don't follow the project's formatting rules. Braced initialisers are written without inner spaces, long calls and EXPECT lines run past the column limit, wrapped arguments are aligned to the open parenthesis instead of using a plain continuation indent, and include groups are split by blank lines the formatter does not keep. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the names test and its sibling engine tests in line with the formatter so that a format check on them comes back clean. No test behaviour should change.

This file holds the non-UTF-8 name tests and the secure catalog tests. Its logic is fine, but its layout is not what the formatter produces. Brace lists are tight, as in `{path}`, `QStringList {QStringLiteral("dir") + shown}` and the empty class bodies `{}`. Several lines are too long, such as the `directoryContents` call in `listingOf`, the `EXPECT_EQ(top.files, ...)` with five names, and the `cases[]` table in `CatalogsItCannotReadAreRefused`, which packs three entries per row with hand-padded columns. The first include of `OQEngineFixture.h` is also set apart by a blank line, and so is the `<QFile>` group.

The formatter wants spaces inside braced lists, empty bodies written as `{ }`, and a blank line neither after the fixture include nor between `<QFile>` and the POSIX headers. It also wants wrapped arguments on a four-space continuation indent rather than aligned under the opening parenthesis, and a line that breaks before an assignment puts the `=` at the start of the continuation, as in the `failed` declaration. The sibling files with the same problems are the engine test, the end-to-end service test and the failed-transfers test, and I'll treat them the same way.

I'm running the formatter and taking its output as is, not hand-tuning toward a look I like better. Hand edits would drift again the next time anyone formats the file, and the point is for a format check to pass. That means accepting a few results that look slightly odd. One is the `.isEmpty()` continuation after a multi-line `restore(...)` argument, which keeps a deep indent. Another is the `cases[]` table, which now puts one entry per line because of the trailing comma. The lambda passed to `INSTANTIATE_TEST_SUITE_P` collapses to a single line, which is fine.

I need to check that only whitespace and line breaks move. String literals with raw bytes like `"dir\xff/inner\x80.bin"` and `"twin\x81"` must keep their exact text. The `shown` replacement character and the `arg(shown)` calls have to stay attached to the right literals. The lambda bodies in `listingOf` and in the engine test's `keepFiles` collection only gain indentation. In the end-to-end file the formatter also merges the include blocks, so `<gtest/gtest.h>` moves in among the Qt and standard headers and `<sys/stat.h>` and `<unistd.h>` are sorted after `<string>`. That is harmless as long as no header there depends on include order, which is worth a quick look.

No production code changes, and the test fixture's helpers such as `restore`, `treeOf` and `scratch` keep their signatures. The `struct stat status { };` form in the end-to-end file is still value-initialisation, so `lstat` sees the same zeroed struct as before.

There is nothing new for a test to pin down. The check is that every test in these files builds and passes with the same names, including the parameterised `Secure` and `Plain` instances. After that, running the formatter again over these files should change nothing, which shows the layout is now exactly the formatter's.